The time box in the device parameters dialog shows some times badly. A very small nonzero time shows as just zeros, such as "0" or "0.000". A huge time prints as a long run of digits. Such values should show readably while staying nonzero. Ordinary times should look exactly as they do now.

ShowTime currently formats the time with fixed precision. When UnitIsSeconds() is true it prints ms/1000 with "%.3lf", and otherwise it prints ms with "%.0lf". Fixed formats have two failures. A value under half a unit rounds to zero, so a real nonzero time displays as zero. A very large value expands into every integer digit. I want to keep the fixed formats for the normal range so that familiar output doesn't change. I'll fall back to "%.6g" only outside that range. I'd rather not switch everything to %g, because that would change how common values like "1.500" seconds look.

I'll pull the choice into a small helper that takes the time in milliseconds and whether the unit is seconds. The fixed format applies when the magnitude is below 1e9 and the value is either exactly zero or at least the rounding threshold: 0.0005 for seconds, 0.5 for milliseconds. Exact zero keeps "0"/"0.000". Negative values go through fabs, so they get the same treatment. NaN fails both comparisons and lands in %g. OnTimeEnter probably still needs a look to confirm it parses exponent notation if the user edits such text. Tests should pin down zero, values at and just under each threshold, the 1e9 edge, and negatives in both units.